Case-insensitive comparison of field and index names is written separately in many places. Some compare uppercased copies, some compare characters with toupper, and one lives in a shared NameMatch header. The rules could drift apart, so one module might accept a name that another rejects. All callers should use a single shared ASCII case-insensitive comparison.

In this file, sameName uppercases both strings with asciiUpper and compares the results. It is used by indexUses, which walks the semicolon-separated index.fields, and by dropColumn, which finds the column to drop. Elsewhere the same idea appears in other forms: a std::equal with std::toupper in the query code, a size check and loop in the index-position helper, a private upper() in the dBase tag code, and the function in NameMatch.h that the restructure and batch-move code include. std::toupper depends on the locale, so these versions could disagree on bytes outside ASCII. That is the reason to settle on one ASCII-only rule in core/AsciiCase.h, next to asciiUpper, and to call equalsIgnoringAsciiCase everywhere.

It is tempting to keep each local sameName as a thin wrapper. I would rather delete them so nothing can drift again. Wherever NameMatch.h is still included, it needs to be replaced with the AsciiCase include. I also have to confirm that equalsIgnoringAsciiCase returns false on unequal lengths, as the std::equal version did. Tests should check that mixed-case field and index names match, that names of different lengths do not, and that high-byte characters compare the same regardless of locale.